The row workers decide when a waiting thread stops polling and goes to sleep by counting spins, and that count is tuned for a few hundred microseconds. How long a spin takes varies by machine and build, so the real wait is neither known nor steady. It is also too short to bridge the gap between frames when the show runs flat out, so helpers fall asleep between frames and each wake costs tens of microseconds, about as long as a job. Waiting threads should poll for a fixed stretch of real time before sleeping, long enough to span a frame and the gap to the next.

At present both waits in RowWorkers use the same rule: they spin until a counter reaches kSpinsBeforeSleep, which is 20000. The first wait is in runErased, where the calling thread waits for unfinished_ to reach zero. The second is in helperLoop, where a helper waits for generation_ to move past seen. Each spin calls relax(), which is a pause instruction under SSE2 and a yield otherwise. Those two take very different times, so 20000 spins is a rough guess at "a few hundred microseconds" that shifts with the hardware. Once the count runs out, the thread sleeps on the atomic. Waking it costs about as much as a whole job, and the budget does not cover the gap from one frame to the next, so the helpers sleep at every frame boundary.

I want to bound the poll by time instead: two milliseconds measured on steady_clock. Simply raising the spin count would keep the dependence on how long a pause or yield takes. Reading the clock on every poll would add a clock call to a tight loop. So I will read the clock only once every kPollsPerClockRead polls (64), and keep the deadline in a small PollDeadline helper that each wait creates at its start. That way both loops share one rule. In helperLoop the deadline is created fresh on each pass of the outer loop, so every new wait gets its own full two milliseconds. Two milliseconds of polling does burn a core while idle, but only briefly before the thread sleeps. The sleep paths themselves stay as they are, with wait on generation_ or on the unfinished count.

A test should check that a job posted shortly after the previous one is picked up without trouble. It should also check that a job arriving well after the deadline still wakes the sleeping helpers and completes, since correctness must not depend on the poll window. A run that has no helper threads at all should still finish.